The data generator does not produce the per-block tree files under tkorea/tree/, so generated data has no forests. It should write them after the terrain tiles, and the output should stay byte-identical across runs. A run that paints only some tiles cannot make them, because they need every tile.

Today generateDataTree stops after writeTerrain, so no tree files exist. The tree generator, Terrain::generateTrees, draws from a RandomGenerator seeded by the clocks. If I called it unchanged, the determinism test WritesTheSameBytesOnEveryRun would fail. I will let callers pass an optional generator and keep the clock-seeded one as the default, so the game's own tree placement is unchanged. The data generator will pass a fixed seed. I prefer this to adding a separate generator, because the tree files should come from the program's own code.

Tree files depend on every tile, so they are written only when tiles.all is set. A sample run writes none. The determinism test currently compares a sample run against a full run and expects every non-tile file of the full run to appear again. Tree files will now be missing from the sample run, so that loop must skip names under tkorea/tree/ as well as tiles. The bytes of files present in both runs must still match.